The translation catalogues (French and German) can fall out of step with the sources. If someone changes or adds a user-visible text in the code and forgets to refresh the catalogues, that text shows in English at runtime, and the stale entry stays behind in the catalogue. The existing checks only look at what is already in the catalogues, not at whether they match the sources. I want the test suite to fail whenever a catalogue is missing texts the sources mark for translation, or still holds texts they no longer have.

The existing catalogue test, EveryTextIsTranslated, reads each .ts file with QXmlStreamReader. It collects entries that are unfinished or copied unchanged from English. That catches untranslated entries that exist, but not texts that never made it into the catalogue at all. A text edited in a .cc or .h file only changes the source string, so the catalogue silently keeps the old message and has no entry for the new one. Nothing in the tests compares against the sources.

Rather than write my own extractor of tr() calls, which would drift from what lupdate actually recognises, I want to run lupdate itself with the same options `make translations` uses. Those options are recursive over the source dir, extensions cc and h, no locations, no obsolete entries, source language en, and the target language. I run it on a copy in a QTemporaryDir and compare the resulting bytes with the original. If lupdate changes anything, the catalogue was out of date. Running it on a copy keeps the checked-in file untouched. The copy may inherit read-only permissions from the source tree, so I set owner read/write before running. The paths come from build-time macros (PARAVIS_TRANSLATIONS_DIR, PARAVIS_LUPDATE, PARAVIS_SOURCE_DIR). The build files probably need to define the last two, which still needs a look.

Edge cases are these. lupdate may fail or hang, so I wait up to 120000 ms and assert a zero exit code, printing the merged output. The byte comparison depends on the checked-in files being exactly what lupdate writes, so the current catalogues should be regenerated once to be sure they already match. SCOPED_TRACE marks which language failed. The failure message tells the developer to run make translations, then translate.